The reading commands (present, programmes, grid) open the listings database for writing. They create an empty database when none exists, and they block or fail while another process is importing. Queries should only read: they should answer during an import and leave a missing database uncreated.

Right now the constructor takes only a path. It always opens read-write, creating the schema for a missing or empty file and mending a `dates` table that lost its row. So `present` and `programmes` build a `ListingsStore` that probably needs the write lock an importer holds, and they write a new file as a side effect. I'll add an access mode that defaults to read-write, so every existing caller keeps today's behaviour. The read-only path refuses a missing file with a StoreError and still runs checkExistingFile. It then opens the connection read-only and returns early if `dates` has rows. A cut-off import shows up as SQLITE_READONLY_ROLLBACK, and an empty `dates` table means the row is gone. In both cases I drop the connection and fall through to the read-write open so the file is mended once.

The commands need a helper that returns no store when the file doesn't exist, so a query answers "missing" instead of throwing. The test should hold a Transaction open in-process with a pending delete. While it is open, present, programmes and grid must still answer from the committed data. The test should also check that no database file appears when the queries run first.